Photo test fixtures currently bundle generic test helpers: temporary folders, file reading and writing, and recording message and status sinks. They sit alongside the JPEG and EXIF builders. Tests that only need a scratch folder or file I/O should get them from a general test-support home. That would keep the photo fixtures focused and let other test suites reuse those helpers.

Right now the photo fixtures header declares TemporaryFolder, writeBytes, readFile and readLines, plus RecordingMessageSink and RecordingStatusDisplay, next to writeJpeg and the EXIF helpers. Because of this it pulls in MessageLog.h, StatusDisplay.h and mutex. I'm moving the folder and file helpers into a testsupport namespace under their own headers. writeBytes stays in the fixtures source only as a file-local wrapper that asserts on testsupport::writeFile. The recording sinks come out of the fixtures too, and where they end up still needs a look. Every test that used the old free functions now needs the new includes and a using-directive for testsupport.

In this CLI test, the one use of writeBytes in RefusesWhatIsNotAFolder becomes writeFile wrapped in ASSERT_TRUE. A failed write then stops the test instead of letting the exit-status checks run against a missing file. The test must still pin the exit status of 1 for a plain file and for a missing path, and 2 for an empty argument.